Every window controller that runs a background worker (conversion, build, game, runs, monitors) repeats the same lifecycle by hand. Each keeps a raw QThread pointer beside an owned worker, has its own thread-ended slot, and writes its own stop-and-join in the destructor. The copies can drift apart. The conversion window should get its worker lifecycle from one shared place, and its behaviour should stay the same.

Right now WindowConversion holds a std::unique_ptr<CNSTREAM> and a QThread* thread_. Running() is simply thread_ != nullptr. Start() attaches events_->calls, builds the worker, gets a thread from WorkerThreadFor and connects finished to ThreadEnded, then starts it at low priority. ThreadEnded deletes the thread later, moves the worker out, carries OnConversionEnded(outcome) into the run and emits RunEnded. The destructor detaches the calls and calls EndWorkerThread. WindowBuild, WindowGame, WindowRun and both monitors repeat this same pattern, so I'm pulling it into a WorkerHost<T> template in app/WorkerThreads.h.

The host is built with the owner and &events_->calls, which lets it attach and detach the calls itself. Start takes the worker, the thread name, the priority and an on-ended callback. That callback does what ThreadEnded did, so the carry and the RunEnded signal keep working. The destructor becomes default. Stop now goes to worker_.RequestStop(), which has to be a no-op when no worker exists. Member order matters: worker_ must be declared after events_, so that it is destroyed first and the calls are detached before events_ goes away. Tests should check three things: Running() across start and end, that the outcome is carried once, and that destroying the window mid-conversion joins the thread cleanly.